When a level is missing inside the chosen Office folder, the StartUp and PowerPoint add-in choosers open in the volume's Applications folder, far from the folder that lacks them. They should open in that folder, and the Office location page should say what is missing and why a folder is refused.

Right now the table test of the wizard's choosers expects every chooser to open in the volume's Applications folder, or on the volume when there is none. It includes the "Choose the Office StartUp folder" and "Choose the folder for the PowerPoint add-in" requests, which are set up with a partial Office tree. Those choosers come up inside LMBrowse_Action when Office:StartUp or StartUp:Powerpoint is missing. Opening them in Applications makes the user walk back down to the folder they just chose. I want each one to open in the folder where the level is missing. LMBrowse_Action should also fill lblOfficeReason, because a chooser may have no title bar to show its own title.

Once that is done, those two rows no longer fit a file whose premise is "opens in Applications". I take them out here and update the header comment to point at choosers_test.cpp. There, the StartUp and Powerpoint cancellation cases will pin down the second request's title, its start folder (Office/Office and Office/Office/StartUp) and the reason text. A cancelled Office chooser will keep the earlier label and reason and no longer write "Select a Valid Path". That text moves to ContinueFromOfficeLocation instead. The plain Office chooser row stays in this file, because it still opens in Applications.